The file benchmark times saving and opening our 4000 x 3000, three-layer document, and separately times Qt encoding and decoding the flattened image as PNG. These are separate benchmark runs, so comparing them means reading two rows that were measured at different moments. Machine noise between those moments can swamp the difference. What's wanted is a direct comparison: how many times slower or faster our open is than Qt's PNG decode, and our save than Qt's PNG encode. The two sides should be measured under the same conditions and the ratio reported, so regressions against the baseline users care about show up plainly.

Right now BM_EncodePngWithQt and BM_DecodePngWithQt each build the flattened image and run the PNG work in their own loop. Each reports bytes processed, and encode also reports file_MB. The save and open benchmarks for our format live elsewhere in the file and are separate registrations too. Nothing relates one number to another. Anyone judging whether our format keeps up with PNG has to divide two means from different runs by hand. With only three iterations each, a background hiccup during one run can make that quotient misleading.

The fix I want is to time both sides inside the same loop iterations. Every iteration runs our operation once and Qt's counterpart once, accumulating wall time for each separately. Drift in machine load then hits both sides roughly equally, and the ratio is far steadier than one taken across runs. The view-render benchmark is getting the same treatment, with a zoomed-out versus magnification-1 comparison, so the approach stays consistent across the suite.

First I'll pull the PNG encode and decode into small helpers, EncodePng and DecodePng. The new comparisons and the existing Qt benchmarks then run exactly the same code. The existing benchmarks keep their names, Iterations(3), and counters, so anyone tracking them sees no break. A SecondsOf helper takes a callable and returns steady_clock seconds. A Compare helper writes both per-iteration means in milliseconds, plus ratio as ours over Qt's, into the state counters. The manual timing doesn't replace the framework's own time; the framework still reports the combined iteration cost, and the counters carry the split.

I'm not using PauseTiming and ResumeTiming to separate the halves. Those have real overhead and still leave the two sides in one reported time. The comparison benchmark in the other file uses plain steady_clock spans, so I'll do the same here.

The setup differs per direction. For open, the file has to exist and the cache should be warm before the loop, so I call SaveFile and WarmUp first, and encode the PNG once outside the timed region. Inside the loop, OpenFile's result and the decoded image's bits go through DoNotOptimize so neither call can be dropped. For save, I need the document built before the loop, so Document() is called first and the flattened image is taken outside. Then each iteration times SaveFile against EncodePng, with the encoded size fed to DoNotOptimize.

One edge is the ratio's denominator. If Qt's total time were somehow zero, ratio would be infinite. With real 4000 x 3000 PNG work that can't happen, so I won't guard it. Both sides also write to or read from similar-sized data, but our save hits the filesystem while PNG encode writes to an in-memory buffer. That asymmetry is inherent to what a user compares, and I'll leave it as is. The scratch file cleanup at program end still covers the file the new benchmarks write.

A test run should confirm each new benchmark prints open_ms and png_decode_ms, or save_ms and png_encode_ms, with a positive ratio. Those means should sit close to the separate benchmarks' numbers. The old benchmarks' outputs should be unchanged.